Double-clicking the tray icon currently toggles the popover twice. It opens and closes again, or closes and reopens. Some tray hosts report both clicks, and once the popup is open it also swallows the second click and closes on it. A double click should be a single gesture that opens or closes the popover exactly once, whichever way the host reports the clicks.

Today the tray's activated handler toggles the popover on both Trigger and DoubleClick. A host that reports the first click as Trigger and the second as DoubleClick therefore toggles twice. A host that reports every click as Trigger does the same. When the first click opens the popup, the popup grabs the pointer, so the second click lands on it as a press outside its rect and closes it. Dropping DoubleClick alone doesn't help with either of those. I'll toggle only on Trigger, and only when that Trigger does not continue the previous click. "Continues" means it falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance of the last click, measured with a QElapsedTimer and a stored QPoint.

The popup's own clicks need the same check. I'll install an event filter on the popover when there is a tray. Left presses or double clicks outside its rect that continue the gesture get eaten. A press of another button ends the gesture. So does any activation reason other than Trigger or DoubleClick, and so does activate(), since a fresh show shouldn't count as a first click. Clicks inside the popup are left alone.

Tests should cover each host style, the popup taking the second click as a press or as a double click, and closing from the open state. They should use a huge double-click interval so timing can't flake.